Long strip and bus names coming from the console, whether Latin or Chinese and up to full name length, can crowd the bus-send selector. There is no test that every send slider stays wide enough to drag and every label stays inside the panel. That check is wanted. Making a strip carry a console name should be easy from any test that uses the link fixture, not only from the user-names tests.

Right now the only way to have the simulated console name a strip is a protected member of the UserNames fixture. It builds a payload of the position byte followed by the name bytes. It sends that as a PROTO_CMD_STRIP_NAME_GET frame through the sim, then does an ASSERT_TRUE on run_until until param_strip_name_slot(pos) matches. The new send-selector test needs the same step, so I am moving it into the shared link-fixture header next to link_console(). An include of protocol/frame.h goes with it, since it probably needs the frame builder.

Inside a free helper, ASSERT_TRUE would only return from the helper, not from the test. So the helper returns a ::testing::AssertionResult instead. The failure message names the position and the name, and callers wrap the call in ASSERT_TRUE. The helper also takes the fixture by reference. UserNames has to switch to the new call, and the SendSel test can then name input, output, FX and main-left strips before it drags each slider.